The desktop shell's "native:prepare-raster-preview" route is still unbuilt, so the page cannot ask the native side to prepare a raster preview. The preview should actually run. It should use the preview script that the front end's build already ships among the app's embedded assets, so the native side and the page stay in step.

At present, start_service builds a media::RasterPreview with no arguments, from a header under media. The route table sends "native:prepare-raster-preview" to unbuilt_spawning. The preview is meant to run a page script, and that script is built by the front end and embedded among the app's assets. So the constructor should take the script text. I'll read it with asset_text from app.context().assets at the path "/page-scripts/raster-preview.js" and hold that path in a named constant in this file's anonymous namespace. The other choice is to keep a copy of the script inside the native code, but that copy would drift from the front end's build.

The header now lives under files, so the include has to change. I'll keep the class name media::RasterPreview as it is here. In the route file, a raster_preview handler falls back to unbuilt_spawning when the context has no preview. Otherwise it calls dispatch, and replies come back on their own threads through spawning_reply. A test should check that a missing asset, or a missing preview, still gives the unbuilt reply and does not crash.